A match is named in three places: the match list, the restore window and the report wizard. Each place builds the "away vs home on date" caption itself, with its own "(deleted team)" wording and its own translation context. The three can drift apart, and translators have to handle the same strings three times. Every place that lists a match should produce one consistent caption from a single source.

In clsReport::RefreshMatch the caption is built inline. A null r.away or r.home QVariant falls back to a "(deleted team)" string translated under the "clsReport" context. The pieces " vs " and " on " are joined to the date, which is r.idText when r.id is null and r.id.displayText() otherwise. frmMatch::FillMatchList and frmRestore::Name do the same job through tr() with std::optional names, each under its own class context. I'm adding one free function, MatchCaption, to the MatchStore header. It takes optional away and home names plus the date text and uses a single "MatchCaption" translation context, so all three callers now produce the same caption.

The report rows carry QVariants, not optionals, so a small local lambda maps null to std::nullopt and anything else to toString(). That keeps the function's signature the same as the one the stored and archived match structs already use. The "when" fallback stays with the caller, because only the report rows have idText. Translation files will need the strings moved into the new context. A test should check that a missing team on either side reads as "(deleted team)", and that the same inputs give the same caption in all three places.